When a dataset reads rows from PostgreSQL, columns of type timestamp without time zone are not read directly. They fall back to the slower general path, unlike dates, numbers and text. Lists such as bill records often hold long runs of the same timestamp. These columns should be read fast, and the values must still match what Qt's PostgreSQL driver gives, in type, NULL-ness, time spec and text.

Today PgReadsDirectly returns false for every QDateTime column. Because of that, the Result's direct read never sees timestamps, and its switch on the column type has no QDateTime case. I will let plain timestamp columns (oid kTimestamp) be read directly. Other QDateTime oids keep the old path, since they probably carry a zone and are not worth reproducing here. In the read itself, a QDateTime column gets converted with QDateTime::fromString over ISO text, which is probably how the driver does it. Parsing the same string over and over is wasteful when a bill date repeats down a list. So I keep, per column, the last text read and the QVariant made from it, and reuse the value when the text is unchanged. The stored text is a deep copy because the incoming QByteArray may only borrow the result's memory. The isNull check covers the first read of a column, where nothing has been made yet.

The test should read a query mixing varied timestamps, equal runs, a NULL and fractional seconds. For each row it should compare the value with what QSqlQuery gives: the typeId, isNull, the datetime, its timeSpec and DefaultText. It should also check that the row counts agree. The test is skipped on SQLite.